The picture stamp always uses one of the fixed date/time layouts, so the ImageOptions/TimeFormat setting, a strftime pattern, is not honoured. Users want the stamp text to follow that pattern, using the picture's own time and time zone rather than the machine's. A pattern that yields nothing, or a result too long for a stamp, should fall back to the fixed layout instead of producing an empty stamp.

Today the stamp is built only by DateTimeStampText, which picks from the fixed numbered layouts through the locale. I need a function that takes a QDateTime and a strftime pattern and returns the text. The fields have to come from the QDateTime itself. Converting through time_t and localtime would take the zone and DST from the machine, and the stamp must show the picture's time as the caller gives it. So I fill a std::tm by hand: year, month, day, time, weekday (Qt's dayOfWeek modulo 7, so Sunday is 0), day of year, isdst, gmtoff, and the zone abbreviation. The zone string has to stay alive while formatting runs. The formatting itself I pass to the shared FormatTimePattern helper from platform/TimePattern.h rather than calling strftime here, and I decode the result with fromLocal8Bit.

The caller in ComposeAndSave then tries the pattern first. If the text comes back empty, it uses DateTimeStampText, because an empty stamp would read as a failed capture. The header should say that the result is empty when the pattern gives nothing or more than 1023 characters. Tests should pin down the basic fields, the %w/%j/%u values worked out from the date, %z taken from the picture's offset, a literal %%, an empty pattern, and an over-long result being refused whole rather than cut.